Work queued to the agent window can only return its result straight away, and the sender waits for that result. Some window work cannot answer on the spot: it starts a device's work, such as a property read, and the answer comes later from another thread. Blocking the window thread until then would stall it, so a watchdog's request could not be served. I want a way to send such work: the sender waits, within its bound, for an answer given later from any thread. The window thread keeps going meanwhile, and a sender never waits forever, even when the answer is dropped or the window closes.

Today `QNWindowTasks::Run` posts a task that calls `work()` and passes its `int32_t` to a `Completion`. The waiter blocks on that completion's condition variable up to `bound`. If the task is dropped it gets `kGone`, if the window is closed before posting it gets `kGone`, and if the bound runs out it gets `kTimedOut`. Because the result is whatever `work()` returns, the work has to finish on the window thread. Work that hands off to a device's thread, like the silent job-language printer's property read, would have to block the window thread until the device answers. The window would then serve nothing else meanwhile.

I'll add `RunLater`. Its work receives an `Answer`, a `std::function<void(int32_t)>` it can call right away or pass to another thread. The waiter waits on the same kind of completion, and the bound counts from the call. `Completion` needs three changes. `Finish` keeps the first result, because once an answer can travel it can also arrive twice. `Done` and `Wait` become methods so `Run` and `RunLater` share one waiting path. `Run` only ever finishes once, so first-result-wins doesn't change its behaviour. The struct also moves out of the anonymous namespace into the class (declared in the header, defined here), because the class now keeps weak pointers to completions as a member.

Two ways a waiter could be stranded need covering. The first is an answer let go without being called. `Answer` is copyable, so one copy's destructor can't decide this. Instead every copy shares an `AnswerOwed` holder, and its destructor calls `Finish(kGone)` when the last copy goes. If an answer was already given, that does nothing. The second is an answer still owed when the window closes. For this I keep `unanswered_`, a list of weak pointers, and `Close` swaps it out under the lock and finishes each live entry with `kGone`. Entries are added when the task actually runs, not when it is posted, because `Close` already drops queued tasks through their drop function, which answers `kGone`. On each add I prune entries that have expired or are done, so the list does not grow. The pointers are weak so the list never keeps a completion alive. A waiter that timed out holds nothing, and a late answer writes into shared memory that the answer itself owns, never into the waiter's stack.

On the window thread itself, waiting would be waiting for itself. So there I run the work directly and return the answer if it was given during the call, otherwise `kTimedOut`. That matches the header's rule that the window thread never waits for itself. I check `open_` and the thread id under the lock first. I return `kGone` when closed or when `Post` refuses.

The header needs `Answer`, the `RunLater` declaration with its contract, the public `Completion` declaration, the `unanswered_` member, and the `<memory>`/`<vector>` includes. The ownership comment also has to describe answers that are handed on.

Tests should pin the following down. With the answer handed to another thread, the window thread still takes other work, and the waiter gets the first answer (a second is ignored). An answer dropped unanswered yields `kGone`. An answer still owed at `Close` yields `kGone` even if it is called afterwards. An answer that arrives after the bound has expired reaches nobody, and the waiter saw `kTimedOut`. On the window thread, an immediate answer is returned and a deferred one gives `kTimedOut`. Probably the identity-walk tests will also check that a watchdog's request is served while a device's collect still owes its answer.